The file, folder and drive calls go through the ANSI Windows API, so every path is read and written in the system code page. A name with characters outside that code page cannot be opened, created or deleted, and a listing returns it as a best-fit look-alike or '?'. Paths longer than MAX_PATH fail too. Paths should cross this interface as UTF-8 and reach the file system exactly as spelt. That includes long paths and names with trailing dots or blanks, so every file on disk can be reached. Volume labels should come back in UTF-8 as well.

Today each WinOs file operation passes `path.c_str()` to the A function: FindFirstFileA, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, CopyFileA, MoveFileA, MoveFileExA, CreateFileA, GetDriveTypeA, GetVolumeInformationA and GetDiskFreeSpaceExA. The system converts the bytes through the ANSI code page, and that causes both problems. Characters the code page lacks are lost or best-fitted, and the A path handling stays within the classic length limit. Converting UTF-8 to the ANSI code page myself would not help either, because the loss happens in that code page. The only complete fix is to call the W functions with UTF-8 converted to UTF-16.

I convert file paths with `WidePath`. By the contract I am writing into the Os interface comment, it normalises a fully qualified path and adds the "\\?\" prefix, and it leaves relative and drive-relative paths to the system. Drive roots for GetDriveTypeW, GetVolumeInformationW and GetDiskFreeSpaceExW get only a plain `Wide` conversion. Those calls expect a root as the user spells it, and a root is never long. A comment above LogicalDrives records that choice. SetErrorMode and LogicalDrives take no text and stay as they are.

An embedded NUL needs its own handling. With `c_str()` the call would act silently on the part before the NUL, which could be a different file. A small local helper, `Refused`, checks `HasNul` and sets ERROR_INVALID_NAME, and every entry point checks it first. On refusal each call returns what it already returns on failure: nullptr for ListDirectory and OpenFile, `kInvalidAttributes` for GetAttributes, `DriveType::NoRootDir` for GetDriveType, nullopt for the volume and disk queries, and false elsewhere. For copy and move, both ends are checked.

Several smaller points come with the move to W calls. MoveFileW has no special value for me, so I use MoveFileExW with MOVEFILE_COPY_ALLOWED, which keeps MoveFile's behaviour: a file may move to another drive, a folder may not. In MoveFileAtReboot an empty target still means delete at reboot and is passed as nullptr. The wide target is built up front so the pointer outlives the call. GetVolumeInformationW counts its buffer sizes in characters, not bytes, so `sizeof` becomes `MAX_PATH + 1` on the wchar_t arrays. The label and file system name come back through `Utf8`. The ListDirectory fallback that turns ERROR_FILE_NOT_FOUND into an empty listing stays as it is.

Other code has to follow. WinDirListing now holds WIN32_FIND_DATAW, and its Next has to produce UTF-8 names from the wide data, which I still need to check. The test helpers TempFolder and RemoveTree move to the W calls with `WidePath`, so they can build and clean up trees the new code creates, including long ones. Callers that show a path in an ANSI-side text, such as a message box or a registry value, now have to convert it with `text::Utf8ToWindows1252`. I need to review those callers.

Tests should round-trip a name with characters outside Windows-1252. Creating, listing, opening, renaming and deleting that name should return it byte-identical in UTF-8. A test should create and remove a nested folder whose full path exceeds MAX_PATH. Another should check that a name ending in a dot or blank is kept exactly. Tests should confirm that a path containing a NUL fails with ERROR_INVALID_NAME and touches nothing, and that an unmatched pattern in an existing folder still gives an empty listing. A moved file must arrive under its new name, and MoveFileAtReboot with an empty target must still be accepted.